The column-separation test that checks cavities hold vapour head, conserve mass and collapse within the Joukowsky bound makes some compilers warn about an ambiguous `else`. In builds that treat warnings as errors, the test file then fails to compile. The test should build cleanly on those compilers, and its checks and behaviour should stay exactly as they are.

Inside the time-stepping loop there are two single-statement `if`s whose body is a GoogleTest `ASSERT_*` macro. One is `if (volume > 0.0) ASSERT_NEAR(h, vapour, 1e-9) << "step " << k;`. The other is the `ASSERT_EQ(qd, qu)` guarded by both `v` and `before[i]` being zero. These assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. An unbraced outer `if` wrapped around that is what GCC's dangling-else check flags, with a message suggesting explicit braces. With warnings promoted to errors, that breaks the build. The fix is to give both bodies braces, which makes the nesting explicit without changing what is asserted.

I'd rather not silence the warning with a pragma or a per-target flag, because that would also hide real ambiguities elsewhere. The `if (v > 0.0) ++interior_cavity_steps;` line has a plain statement as its body, so it can stay unbraced. Other tests probably use the same unbraced-`if`-around-`ASSERT` pattern and still need a look. No new test is needed here: the assertions are unchanged, and the check is that the file compiles warning-free and the test still passes.